The slideshow has no pan-and-zoom option. Every other display choice can be turned on or off and saved with the user's settings, but a slow pan-and-zoom effect over each picture cannot. This switch should be added next to the others, off by default. Changing it should go through the same change notification as the other settings, and the value should be saved as the "PanAndZoom" registry value.

This class keeps each display option as a BOOL member with a one-line setter. The setter stores the value and calls OnSettingChanged with the matching orv::SettingId. Fields() gathers the members in a fixed order into an orv::SettingsFields aggregate for the shared settings code. Write() in the settings code now emits a "PanAndZoom" dword from panAndZoom. So this class needs an m_bPanAndZoom member, defaulting to FALSE, and a SetPanAndZoom setter that fires orv::SettingId::PanAndZoom. I follow the existing setter pattern rather than adding a separate path, so change notification and persistence stay uniform.

Fields() builds SettingsFields by position. The new member must therefore sit exactly where the new field sits in that struct, which is probably after m_bShowOther and before m_strFolder. If it lands one slot off, it could bind silently to the wrong field. I still need to check that SettingsFields, the SettingId enum and the read path all gain the matching entry. A test should set pan-and-zoom, write the settings, and confirm "PanAndZoom" holds the value. It should also confirm the neighbouring flags and the folder keep their own values.